The central form-registration routine knows every individual member-area window by hand: FrmSchedeUtenti, Form24, Form11 and FrmPassword, each with its own include and factory lambda. The members module should own and register its windows itself, so that adding or renaming a member window never means editing the app-wide list. The form names must stay as they are today.

Right now registerForms in namespace app includes four headers from members and calls Forms::registerForm once per window. FrmSchedeUtenti is keyed by its kName constant, while Form24, Form11 and FrmPassword are keyed by literal strings. The problem is coupling: the top-level file has to know each member form's class and name. The cards area already seems to do this differently, with a grouping header (FinestreCarte.h), so I'll follow that pattern. I'll add a members header that declares one registration function and have registerForms call it at the same spot in the sequence. I'm not using a bigger generic registry, since that would be more than this needs.

The new function has to register exactly the same four names with the same factories. "Form24", "Form11" and "FrmPassword" must keep their spelling, and FrmSchedeUtenti must keep its kName, because other code probably looks them up by string. The members build files need the new source added. A test should check that after registerForms each of those four names resolves to a window of the expected class.